Today regular.dat can only be read by loading the whole file into one buffer the size of the file. For a large file this is costly, because the system has to supply fresh pages for that buffer on every read. The file should be readable from start to end through one small buffer of fixed size, on both the portable and the Windows side. Failures must be reported just as whole-file reads report them.

The portable side's only read routine is ReadWholeFile. It fills a string as large as the file, and DecodeRegularRecords then walks that string. Records are 272 bytes, so the reminder code can just as well take them as they come. I am adding ReadFilePieces, which fopens the path through NativePath in binary mode and freads into one heap buffer of 65536 bytes until fread returns 0. Each piece goes to the caller's callback. I test ferror once after the loop, so that a read error raises "Cannot read file" the same way ReadWholeFile does. The Windows side gets the same buffer size and signature. The reminder layer then joins records that straddle two pieces.

A unique_ptr with fclose as its deleter closes the file even if take throws. This matters because callers decode records inside take. The fixed buffer lives on the heap, not the stack, since 64 KiB is large for a stack frame. Errors raised inside take must pass through unchanged. Tests should check that records read in pieces match a whole-file decode, with and without a trailing part record, and that a missing file throws VelmoraError.